Pasting a page of several megabytes, or pressing Ctrl+End in a large page whose highlighting has not got far yet, freezes the editor for seconds. Scintilla wants everything from the end of the highlighted text up to the view highlighted before it draws. Such far jumps should show their end at once, highlighted correctly for nearly every page, while the rest is highlighted in the background. In the end every style must match what highlighting the whole text gives. Printing must carry that full highlighting, even while background work remains.

Today SCN_STYLENEEDED goes straight to the highlighter's handler. That handler lexes every byte from endStyled() up to the position asked for. A line's styling depends on all lines before it, so this cannot be skipped. The background styler, styleInBackground, walks forward from the styled end in growing pieces. After a paste of megabytes, or a jump far past that end, the synchronous lex covers the whole gap. That is the stall.

My plan is to answer the request roughly when the gap is large. I connect a handler to SCN_STYLENEEDED before the highlighter's own handler. When the position is more than kRoughGap beyond the line start of the styled end, it does three things. It gives the text from there to a line start kRoughWindow before the position the plain style 0. It sets the line state just before that window to 0. It records the plain stretch as [m_roughFrom, m_roughTo). The highlighter then lexes only the window, starting from a fresh state. That is right whenever the window starts outside any tag or comment. If the window would be no longer than kRoughWindow past the styled end, there is nothing worth skipping, so I do nothing. I prefer this to turning on Scintilla's idle styling. The constructor sets SC_IDLESTYLING_NONE and keeps styling under our own timer, and the convergence checks already work from there.

The background then fixes the plain stretch first. Whenever endStyled() has passed m_roughFrom, styleRoughPiece lexes the next piece of about kRoughPiece bytes, ending at a line start. Each piece starts from the true state of its line. Afterwards it puts the styled end back with SCI_STARTSTYLING, so the text already styled beyond the piece is kept. Once the stretch is done, I check the line state just before the window. If it is nonzero, the window started inside something, and the fresh lex was wrong. In that case I treat the window like an edit. I widen m_editFrom, m_editTo and m_oldStylesEnd, and restart styling at the window. The existing convergence logic then keeps restyling until the old styles hold again.

There are several edge cases. Edits must shift the rough range in noteEditForStyling, and an empty range is dropped. styleAndCheckConvergence must not take the plain style as an old style that "holds". Otherwise convergence could stop early inside the rough stretch. Restyling below the view already hides viewport updates. I also want that for styling wholly above the view, which the rough pieces are, but only without wrapping. A wrapped line's style can change how many rows it takes, and so what the view shows.

Printing, and tests wanting a reference styling, need the exact styling synchronously. I add styleWholeText. It first finishes the rough pieces. If the styled end has fallen to or before m_roughFrom, the range is simply dropped, since the text will be styled from before it anyway. It then colourises to the end with m_exactStyling set, so the new handler does not take the shortcut. The printer calls it before printRange. The test helper freshStyles uses it instead of a bare SCI_COLOURISE, which could now be answered roughly. stylingPending also reports the rough range, so callers know when the work is done.

The test pastes a page of about six megabytes with the caret at its end. It checks that the shown range reaches the end and is styled while styling is still pending. Where nothing opens a comment at the top, the shown range must already equal a fresh styling. Other cases cover an edit half-way down during background work, a comment opened at the top that the window cannot see, and styling the whole at once as for printing. Every case must end with no pending work and styles equal to a whole styling.